The server's class names mislead. `Connection` names any TCP peer, yet it is used as the link to the welcomed controller. `FrameRenderer` suggests drawing, but its job is to own the camera thread where pictures are taken. Rename both so the names say what the classes do. Behaviour stays unchanged.

PictureStream keeps a QPointer to a `Connection` for the controller, set through `serve`. It owns a `FrameRenderer`, whose `captured` signal it forwards to its own `captured` slot. FrameRenderer moves a worker onto a thread named "camera" and refuses a capture while one is busy. So what it really is, is the camera's thread. Outside Session's handlers, `Connection` is only ever handed around as "the controller". I rename them to `ControllerLink` and `CameraThread` and move their headers to match. I'm not wrapping or aliasing the old names. A clean rename keeps one vocabulary, and nothing outside the server should depend on these types.

The rename has to reach every user. That covers the include and the signal connection in PictureStream, and the `serve` signatures and QPointers in PictureStream and RequestQueue. It also covers the Session accessors and handlers, the ControlInterpreter locals, and the RobotServer timer lambdas. I leave the member names, such as `m_renderer`, alone for now.

There is no behaviour to test. The existing tests should still build and pass. Any test that names the old types or includes their headers probably needs a look.